The OSM import builds its map its own way. It creates cities one at a time on a live map, adds each road entry in both directions, and then sets the town selection on the finished map. Other imports probably share a common map builder that takes nodes, road lists and a selection. The OSM import should feed that same builder, so that every import makes maps the same way. The resulting map, the road count in the report, node naming and node order must stay exactly as they are today.

Right now AssembleOsmMap clears a TTSPMap it is handed and fills it in place. Each node becomes a TCity whose ID is the current map count. Transit points get their ID as their name. Join checks map.HasRoad before adding both road entries, and the function returns a counter of joined pairs. Afterwards SelectTowns calls SetSelection on that same map. So the whole OSM path depends on the map's mutation API, which duplicates what the shared builder behind io/ImportedMap.h presumably already does: AssembleMap taking nodes, TRoadLists and a selection.

The plan is to make this file produce plain data, a TOsmMapParts holding TImportedNode entries, road lists and the road count, and to leave building the map to AssembleMap. I could instead keep filling a TTSPMap and only change the selection step. That would leave two ways of building maps, though, and the point is for imports to share one. AddNode now pushes a node with its pixel and its isCity flag. It takes the new node's index from the size of Nodes, so IDs stay 0, 1, … with towns first. It also appends an empty road list so that Roads stays parallel to Nodes. Transit names still come from to_string of that index, matching how the program names new nodes. Join replaces HasRoad with a std::find in the list of a's roads. Since roads are always added in both directions, checking one side is enough. It skips a == b as before and bumps RoadCount only when it actually adds a road.

Elsewhere, SelectTowns becomes TownSelection and returns the TIntegerArray instead of mutating a map. The importer then calls AssembleMap(parts.Nodes, parts.Roads, selection), passing an empty selection when SelectTowns is off, and takes report.Roads from parts.RoadCount. The header swaps map/TSPMap.h for io/ImportedMap.h. I still need to check that AssembleMap sets IDs, names, X/Y and ThisCity the way AddCity did, and that it accepts an empty selection as meaning none.

Tests should pin down several things. Towns come first and in file order. Transit names equal their IDs. Two ways thinning to the same straight road, or a town joined to a vertex already used by the same node, yield one road, counted once. A town whose join vertex maps to itself adds no road. Every road list is symmetric. The assembled map and the report's road count should also match what the old path produced on a sample extract, with and without town selection.